Selecting rows in a very deep scanned tree costs far too much. Each folder whose entries are picked by number stores its full path text when the entries are picked. So a Shift+click range over documents that each sit in their own folder of a long chain costs every folder's whole depth, and listing the first few items or the covering paths costs the same. Picking and showing the first items should cost roughly the number of items needed, not the sum of depths. Order, de-duplication and the covering paths must stay correct.

Today, `FolderPicks` carries a `folder` string. Every caller of `insert_entries` builds it up front, for example with `folder_text(node)` or from the shown folder. Everything else reads that string. `held_entry` and the de-duplication in `insert_entries` compare it with `item.folder()`. `entry_item` builds each entry's item from it. `first` and `items` walk every folder in map order and then sort the texts. `covering_paths` emits one path per held folder. A range over a chain of deep folders pays each folder's depth when it is picked, and `first(n)` still builds a text for up to `n` picked entries of every folder before it sorts and truncates.

The fix is to stop storing the text. `FolderPicks` gets `folder_text()` to build the text on demand and `folder_is(text)` to compare against the node's places without building anything. Both rest on `place_text` and `place_text_is`, which I still need to check. In `held_entry` and the de-duplication loop I look the name up first and call `folder_is` only when a picked entry matches. That way most folders never have their places read.

For ordering, I considered building texts lazily and sorting them. That still costs the full depth for every folder that is touched. Instead I build a small forest of the folders' places. Each held folder's way up is walked one step per round, in turn. A way stops when it reaches a place already numbered or a root, and the walk stops entirely once only one way is left. The cost is then the places up to where the ways meet, not the whole depth. Places are numbered through an open-addressing table keyed by pointer, so a deep chain does not allocate a map node per level.

From that forest, `each_in_order` lists, for every open place, the picked entries together with the child ways. Names compare by bytes, and an entry sorts before a way of the same name. A single-child chain with nothing held is passed through without reading its names. The steps of all open frames share one buffer, so there is no allocation per level. For `first(n)` the output is capped at `n` per top and texts are made through `FolderTexts`, which builds a folder's text once however many of its entries are emitted. Tops are not ordered relative to each other, so `items()` still sorts when text-held items exist or there is more than one top. `first` always sorts and truncates. `topmost()` gives `covering_paths` only the folders with no held folder above them, and `roots()` walks up from the tops to give each tree's root once.

Edge cases need care. Two nodes can share one place, which the linked `Held` list handles. Ways can end at a root while others continue. `first(0)` and an empty `m_folders` must return early. An entry and a subfolder can share a name, and the entry must come first. Callers change too: the `insert_entries` call sites drop the folder argument, `keep_selection_shown` switches to `folder_is`, and `recycle_bin_samples` takes its samples from `folder_roots()` and no longer reads `picks->folder`.

Tests should pin down several things. `items()` and `first(n)` must match a plain sort of all the texts, for nested held folders, siblings, several trees and mixed text-held items. `first(n)` must match the first `n` of `items()`. `covering_paths` must collapse a chain to its top folder. `held_entry` and the de-duplication must still match items held by text. The offscreen test should run Shift+click ranges over a thousand documents, and then over all of them, each in its own folder, within reasonable time.